The test sources for the cache, file exclusion and event trace code cannot all be compiled together into one unit: each one defines file-scope constants with generic names in an anonymous namespace, such as a GUID, a file id, a hash or a control GUID. When the sources are merged, those definitions clash and the build fails. The constants need names that stay distinct across test files, so the test suite can be built that way without anyone editing names each time a new test file joins. No test should change what it checks.

The cache states test defines kGuid and kFileId at file scope inside an anonymous namespace, next to kZeroGuid, kZeroFileId and kUrlKey. Every test in the file passes kGuid and kFileId to AddEntry, GetEntry and DeleteEntry on CacheFileHash, the engine clean files cache and so on. An anonymous namespace keeps these names private to one translation unit, which is fine as long as each test file is compiled on its own. When several test sources are merged into one unit, probably through a unity-style build, all the anonymous namespaces become one namespace. Two files that both declare something like kGuid, kHash or kControl then give redefinition errors.

The other test files have the same problem: the event trace test has kControl, and the file exclusion test has kHash. I think the simplest fix that lasts is to give each generic constant a prefix that says which test it belongs to. So here I use kStateGuid and kStateFileId, to match the CacheStates fixture. In the trace test, kControl becomes kTraceControl. In the exclusion test, kHash becomes kExcludedHash. I could wrap each file in its own named namespace instead, or turn unity builds off for the tests. But a named namespace needs using-declarations or qualifiers throughout, and turning the merged build off just hides the clash. Renaming changes only the identifiers and keeps each file's layout as it is.

I leave kZeroGuid, kZeroFileId and kUrlKey alone in this file. They are more specific, and the change is about the names that collide. Whether they are unique across every test source still needs a look. If another file defines kZeroGuid with the same meaning, the merged build will fail on that next. The values stay exactly the same, including the GUID bytes and the sixteen file-id bytes. The tests depend on those values only as valid, non-zero keys, so the rename cannot change what they check.

The longer names push two lines in the file-hash eviction test past the line-length limit. Both lines end with a trailing comment, "another number: another key" and "the path counts byte for byte". I move each comment onto its own line above the statement rather than wrapping the call arguments, so the assertion still reads on one line. Another line there, whose comment says the entry is "used: no longer the oldest", also gets longer, and I check that it still fits the limit. The FileIdOf(i) loop only needs kGuid renamed.

Every use has to move together. That covers the loading test, the blocked-cache test, the absent-key deletion test, the normalisation and eviction test, the text-pool replacement test, and the concurrent replacement test. The concurrent test uses the name inside a lambda running on another thread as well as in the reader loop. If any use is missed, the standalone build fails at once, which is a useful check. I should search the whole file for kGuid and kFileId afterwards to make sure none are left.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation passes with the same results as before: Loading, Blocked, NotFound, Success and InternalError, the log counts, and the pool counts. It also has to hold that these test files build both separately and merged. The event log test gaining new includes and a new test probably also ends up in the same merged unit, so its file-scope names need the same check.